When the directory comparison ends up comparing no path at all, for example because the include and exclude patterns match nothing or a shard gets no paths, it is treated as an error. Pipelines that shard or filter on purpose need to say that an empty run is acceptable, through a `--allow-empty` option on the directory command. The default stays strict. The command line should also take its gate thresholds, job-count default and limit, and pixel budget from the comparison library. Today it keeps its own copies, and the tool and library can then disagree on what counts as a gate or a default.

Today the argument parser keeps its own `gates` struct. It pairs each threshold with a `_set` boolean, and `set_value` flips that boolean beside every assignment. It also stores `max_different` under a name that differs from the library's `max_different_pixels`. As a result, the directory command copies each gate field by hand, and the single-pair path writes its own perceptual gate message. Job counts have a similar duplication. `--jobs`/`-j` is parsed as an int between 1 and a hard-coded 256. `default_jobs` asks `pool::processors()` and clamps to the same 256. The library now offers `ranvique::gates`, `ranvique::judge`, `ranvique::default_jobs`, `ranvique::k_max_jobs` and `k_default_max_pixels`. Keeping a second copy of each is how the tool and library drift apart.

I make `arguments::gate` a `ranvique::gates` and assign the parsed values straight into it, with no set markers. The whole struct then goes to the directory options in one assignment. This only works if the library type can still tell "not given" from a given zero. The single-pair code tests `!a.gate.max_different_pixels`, so `--max-different-pixels 0` must still mean "no differing pixel allowed" and not "no gate". Before I rely on this, I need to check how `ranvique::gates` stores its fields; probably they are optional values.

`jobs` becomes unsigned and is bounded by `k_max_jobs`, not a literal. `default_jobs` gives way to `jobs_of`, which returns the requested count or the library default. With that, this file no longer needs the pool header. The directory command casts the result to int for its options.

The empty-run change is mostly plumbing. I add `--allow-empty` to `kFlags`, set it in `set_flag`, and describe it in `kHelp` next to the other `--allow-*` options. The header gains the `allow_empty` field. `run_dirs` must list the flag in `check_only` and pass it into the directory options, while every other command still refuses it as an unknown option for that command.

Tests should pin down several cases. A directory run that compares nothing exits with the error status by default and passes with `--allow-empty`. Commands other than the directory one reject the flag. `--jobs 0` and values above `k_max_jobs` are refused, and omitting `--jobs` uses the library default. `--max-different-pixels 0` still fails an image pair with a changed pixel. A run without gate options applies no gate.